The relay connection code has a new home, away from the sharing code it used to live under, and its tests still include it from the old place. Those tests also carry private helpers that other test files duplicate. One finds a free port with nothing listening on it. Another builds relay options from positional arguments. Each copy is written a little differently. I want the relay connection tests to build against the new location and to use one shared way of getting a closed port. I also want relay settings to be spelled out by name at each call site, so the suites stay consistent.

The relay connection test currently includes relay_connection.hpp and relay_wire.hpp from the sharing directory. The connection code now sits under relay/, so those includes have to follow it, or the test will not compile. The client tunnel source is making the same switch to relay/relay_connection.hpp, so this is part of one move and not a one-off fix.

The file also defines two helpers of its own. One is relay_options, which takes a positional target, a vector of extra arguments, and a cert that defaults to "localhost", and fills in TOKEN. The other is closed_port, which opens an asio acceptor on loopback port 0, reads the port number, and lets the acceptor close. The client-mode test header has its own closed_port, built on raw sockets, and its own relay_options with a different signature. Keeping two near-identical copies of each helper that each drift in their own way is the real problem. The positional form also hurts readability. A call like relay_options({}, {}, c.cert) gives no clue which slot is which.

For the port, I will rely on a shared closed_port in the test namespace, provided through a common ports header. The unreachable-relay test will call test::closed_port() instead of the local copy. The approach has the same small window as before: some other process could bind the port between its release and our connect. That is acceptable for a loopback test that expects "IO error: Connection refused".

For the options, I could move a shared positional relay_options into a support header. However, the two existing copies already disagree on their parameters, so sharing one would just fix one of those shapes in place. I would rather have callers build a RelayOptions directly with designated initializers, such as .target, .extra_args or .cert. The only thing specific to this file is the token, so a small with_token wrapper that takes the options and sets TOKEN is enough.

This depends on a few things. RelayOptions has to stay an aggregate, and the build has to allow C++20 designated initializers. I should check both. More importantly, the old helper forced cert to "localhost" even when the caller passed nothing, while with_token({}) leaves cert at whatever RelayOptions defaults to. I need to confirm that default is "localhost". Otherwise the registration, ping, vanish and trust-roots cases would quietly switch certificates. The client-mode helper never set cert, which suggests the default is the right one, but I will verify it. The wrong-token test still works unchanged: it takes with_token({}) and then overwrites options.token, so the relay expects a different token and the client gets a 401. In the certificate cases, only .cert varies. The IP-literal cases pass "--listen" through .extra_args, and the ping case passes its script flags the same way.

No test should change what it asserts. The point is that every existing case produces the same results with the new includes and helpers. That covers the handshake headers and the binary round-trips through the echo target, and also the 401 text, the certificate-verify messages and "Connection refused" for both 127.0.0.1 and localhost. The trust-roots reload passing also shows that the default cert still matches what the test CA signs. Any difference there would point at the cert default rather than at the relay itself.